In the smallest layout, once the string table fills, the encoder races the full table against a freshly cleared one over a window of pixels and keeps whichever is smaller at the window's end. When the picture changes partway through that window, neither choice fits. The fresh table has already spent itself learning the old content, and the kept one is stale for the new content. An image with a noisy top and a plain bottom then encodes noticeably larger than its two parts encoded apart. The output should come close to that, wherever the change falls, and must still decode to the same pixels.

Today `encodeSmallest` starts a race when the kept table is full. `fresh` begins with a clear at `pos`, and both coders run to `windowEnd`. There the one with fewer `bits()` is committed and the other discarded. The only place a clear can land is the start of a window. If the content shifts at, say, three quarters of the window, the fresh table spent most of its codes on the old picture. It may lose the race, or win it only barely. The real gain would come from clearing at the shift. The test I have in mind puts the change at many row positions.

My plan is to split each window into `kWindowMarks` steps. At each step I record a `Mark` of the kept coder (its code count, change count, bits, pending string and table state) and the fresh coder's bits so far. At settle time, `m.kept.bits + freshBits - m.freshBits` estimates a table started at that mark. It borrows the fresh coder's cost from there on, so it is only a guess and probably an optimistic one. When the best estimate beats min(kept, fresh) by more than `kMinSplitGain`, I replay the pixels from that mark into a third coder, `later`, which is started fresh from the mark. I take the split only if the real total still wins. After that, `truncateTo` cuts kept back to the mark, the prefix is committed, and `later` becomes the table, with `buildStart` set to the mark's position. I considered running a coder from every mark all the way through. It would cost up to eight extra encodes per window. The estimate plus one checked replay costs one at most, and only when it looks worthwhile.

Stopping runs at marks must not change what kept and fresh produce. Two things in `run` break when a row is cut. `prev` resets to -1 at every call, and the flexible mode's look-ahead for a new string stops at `end`. So I add `resume()`, which makes the next call take `lastChosen_` as `prev`. I set it only when the mark falls mid-row, because a real row start should still begin with no previous value. I also add a `rowLeft` argument so the look-ahead can reach `seen`, past `n`, to the row's end. The race loop passes `rows.width - x` when the run stopped short of `windowEnd` and `n` when it reached it, which keeps window ends cut as before. `replay` walks whole row pieces from the mark and does not resume, since `later` begins fresh there.

Edge cases come next. Marks are recorded only while `pos < windowEnd`, and `startRace` clears them. At the image's end, `settle(true)` finishes kept and fresh, and finishes `later` after its replay, so all three totals include the end code. The non-racing tail now commits on its own, because `settle` owns the commit in the racing case. `later` is made lazily, like `fresh`, so small images never allocate it.

`truncateTo` only rewinds the held codes, changes and bit count. The table state after the mark is stale, but nothing uses it: the next step is a commit, and then kept is swapped out. `startFresh` gets a `Mark` overload, and the `Coder` form forwards to it, so both paths share the same rules for the pending string.

The test should build a noisy top and a plain bottom and move the change across many row counts. It should check that the combined size stays within 2.5% of the parts encoded apart, and that every case decodes through `LzwDecoder` to the original pixels. That second check guards the truncate, commit and swap sequence and the resume bookkeeping.